The settings dialog's "last transaction" caption reads OK or UNIEWAŻNIONA, but it always shows in one colour. In the original forms it is drawn green or red, which makes a voided transaction easy to spot. Handlers need a way to give a caption or text a colour. Windows should paint it. Plugins that don't support colours should keep working.

FormView today carries four flags through FormControls: Index, Checked, Enabled and Visible. Nothing lets a handler say what colour a caption is written in. So refreshRates can only change the caption's words. I'll add a fifth flag, Color, to FlagProperty rather than open a separate channel, because every backend already routes flags through value/setValue. The value follows the forms' 0x00BBGGRR layout, built by an rgb() helper, with -1 (kDefaultColor) meaning the style's own colour. The FormView accessors stay thin wrappers. I'll state plainly that only windows show colour; the console and the log ignore it.

Older plugins will probably reject the new property with an error code, and PluginControls would then report the control as unknown. For Color, a control that exists should instead read back kDefaultColor, and setting it should be silently accepted. A control that doesn't exist must still throw invalid_argument. MemoryControls needs a stored color, and the Qt plugin needs to repaint the palette, including the status bar's inner label. Tests should cover the widget's painted colour, the reset to the style's colour, and the old-plugin fallback.